Importing a downloaded task has two gaps. First, the store stores an import whose category id is not a stored category: one never made, one already destroyed, or an id below -1, which means none. Such an import should be refused with its own answer, distinct from "URL taken", and nothing should be stored. Second, an import of a file that a task being destroyed with its file is deleting is kept out only when that task's folder was written plainly. If the task got its folder as "C:\data\.\files" or through SetSavePath with slashes, the import slips through.

Today ImportDownloadedTask puts the import's save path into one spelling through a helper private to that file, OneSpelling. It then calls NormalizeTrailingBackslash, queues the import and waits for the outcome. The answer is S_OK when the outcome says the rows were written and kImportUrlTaken otherwise. The import's folder therefore compares well against a plainly written task folder. The other side of that comparison is the folder of the task being destroyed with its file, and it is kept as the task was given it. A task created with "C:\data\.\files", or moved by SetSavePath to "C:/data//files/", has a text that never matches the import's normalized folder. The file is then not recognised as the one being deleted.

I want one spelling rule shared by everything that stores a folder. So I move the helper out beside NormalizeTrailingBackslash as OneFolderSpelling. That helper also ends the folder with a single backslash, including on the fallback path where GetFullPathNameW fails and the text is kept. Normalising at comparison time inside SQL is the alternative, but the store compares by text, and fixing the text where it enters is simpler. Task creation and SetSavePath probably need to go through the same helper. I still have to check where those write their savePath.

For categories, the import batch gets a query for the category ahead of the URL and file checks. It is skipped for -1. Because the category query runs first, the outcome can say which refusal it was. The single found flag becomes a three-way told value, mapped to S_OK, kImportNoCategory or kImportUrlTaken. Ordering matters for one edge case. A missing category and a taken URL together must answer NOCAT, because the category refusal is decided first. Ids below -1, like -5, are not "none" and must be refused too.

This breaks existing callers that used category 0 as a throwaway. The Tessary transaction tests pass 0 and must pass -1. The builder test's SampleTask probably carries a category that isn't stored, so those imports get an uncategorized copy.

In this test file the ImportRoad's taken flag becomes a want expression: "0", "TAKEN" or "NOCAT". The road also gets a category field, a Lua expression defaulting to "-1", and the harness's import() forwards it. The Lua prelude defines NOCAT from kImportNoCategory next to TAKEN.

The roads should pin down several cases. The two destroyed-task spellings must each keep out the import of task.bin: the task created with the dotted folder, and the one whose folder was set with slashes and a doubled separator. A category created in this session via the root's CreateChild, and one created in an earlier session, must both be accepted. A category id never made (777), one destroyed via DestroyChild, and -5 must each answer NOCAT with nothing stored. The combined case covers a missing category with a URL already imported earlier, and must answer NOCAT. The existing rows keep their meaning under the new want strings. That includes the rollback row, which still expects 0.